The conversations list skips every IPv6 packet, so IPv6 traffic never shows up there even though the totals and chart count it. IPv6 conversations should be listed with their real addresses, and every place that tells IPv6 records from IPv4 ones should agree.

Right now the record's IPv6 test, `IsIpv6Record`, and `RecordIpVersion` live in another file, next to the code that reads addresses from a record's head bytes. Not all other code uses them; some compares `EtherType` against bare literals. `ListedConversations::Update` drops records whose type is 0x86DD, and `PacketStore` writes 0x0800 or 0x86DD by hand. To list IPv6 conversations, and to let the store build records from a single datagram path, both need the same test. That test belongs beside `TPacketRecord` itself, so callers do not have to include the address-reading code just to ask a record's version. I am moving the IPv6 constant and both helpers into this file and adding a matching IPv4 constant, so the store needs no literals. The removed copies elsewhere must go so the definitions do not clash.

The rule stays deliberately simple. Only an `EtherType` of 0x86DD means IPv6, and any other value, including an unset one, counts as IPv4. Tests should pin that `IsIpv6Record` is true only for 0x86DD and `RecordIpVersion` gives 6 or 4 to match. They should also check that IPv4 and IPv6 datagrams are stored with the right `EtherType`, and that an IPv6 pair now appears in the conversation list.